The fuzz harness spends most of each run formatting huge numbers instead of exercising the parser. When it checks framing of auto-routed value records, it feeds ±1e300, which print as roughly 300-digit strings. The values should stay wide but be realistic for a record, so fuzzing time goes to parsing.

In LLVMFuzzerTestOneInput, after framing-checking the row records, I loop over settings.routes. For each route that wits::autoRouteNamed resolves, I build a value record with 1e300 and -1e300 and pass the packet to requireFraming. If those values are formatted in fixed notation, which is likely, each one becomes a string of about 300 digits. That happens for every route that resolves, on every input, so the harness mostly measures number printing and little of the actual fuzzing target.

I want to keep the intent: large positive and negative magnitudes that test how the record and packet hold wide fields. So I'm using ±1e9 rather than something tiny like 1.0. That is still wide but of a size a real WITS record could carry. I'll add a short comment explaining the choice, so nobody raises the values back later. The framing check itself stays as it is. The harness should still assert framing with and without settings.appendEol.